The playback clock assumes that every buffer is heard one fixed output latency after its callback. That latency is the one the stream reported when it opened. On hosts that route through a sound server, the real delay to the DAC is different and can change while playing. Video synced to this clock then drifts against the audio. The clock should use the delay the host reports for each buffer, when it reports one it could mean. It should fall back to the opened-stream latency otherwise, and it must still never run backwards.

Today the position that getPositionMs returns starts from the played frames, plus the silence frames when the queue is empty. It moves through the last handed-over buffer by the time since the callback, clamped to that buffer. Then it always subtracts latencyMs_, a single figure taken when the stream opened. The callback ignores its PaStreamCallbackTimeInfo entirely, since the parameter is unnamed. So whatever the host knows about when this particular buffer reaches the DAC is thrown away. Through a sound server that buffers on its own, that figure is often far from the opened-stream latency, and it moves.

The fix is to read the delay per callback, as outputBufferDacTime minus currentTime in ms. It has to travel with the rest of the clock snapshot. The seqlock in stampClock already publishes played, silence, buffer frames and time together, so the delay belongs in it as one more atomic (clockDelayMs_). The reader loads it inside the same retry loop and so sees a consistent set. I could instead store a separate "current delay" atomic outside the seqlock. But then a reader could pair a new delay with old counts, which is exactly the tearing the seqlock exists to prevent. I also considered overwriting latencyMs_ per callback. I reject that: latencyMs_ is the opened figure that getLatencyMs reports and that the clock falls back to, so it should stay fixed.

The delay goes into fill as a parameter, defaulting to -1. Callers that have no time info, and tests that call fill directly, keep the old behaviour. A negative value means "use latencyMs_". I keep the parsing in a small static helper so it can be checked without a stream. It returns -1 for a null pointer, and for either time not strictly positive, since hosts that do not know leave them at zero. It also returns -1 for a negative difference (DAC time before now), and for anything above kMaxDelayMs, which I set at 2000 ms as beyond any device. A delay of exactly zero is valid and means nothing is queued ahead. The conversion happens before taking gate->mutex, so the lock is held no longer than before.

Edge cases follow from that design. When the delay shrinks, the clock jumps forward by the difference, which is correct. When it grows, the raw value would step backwards. The existing clockFloorMs_ compare-exchange already holds the clock in place then, so no new logic is needed. Only stamps from the callback carry a real delay. The open, pause and setPosition paths stamp with no frames and probably need to pass a negative delay, or use a default, where they call stampClock. I need to check each call site and the header declaration.

The header comment describing the clock fields should also say a stamp now includes the delay. The getLatencyMs comment should say the clock uses the per-buffer delay where the device gives one. The fake stream in the tests needs a way to hand a time-info struct to the callback instead of nullptr.

Tests should cover a table of cases run against a rig that reports 400 ms at open. The cases are: no time info, a server delay of 47 ms, zero delay, both times zero, DAC time before now, and a delay far past the cap. Each case checks that the position after ten 20 ms buffers is 180 minus the expected delay. A second test changes the delay between callbacks. A shrinking delay should advance the clock by what was taken off, and a growing one should leave it held at its earlier value.